The "mark pending, send the frame, wait for the answer or a disconnect" sequence is hand-written in several RP1210 calls, among them the ioctl round trip, hardware status, client connect and disconnect. Each copy words the wait and the disconnect check a little differently. The wanted outcome is one shared way to wait on an answer, with the same disconnect rule everywhere, and the ioctl path should use it without changing what it returns.

Today roundTrip sets SERV_IOCTL to RESP_SERV_PENDING and calls send. It then waits on g.waitWhile with a predicate that stays true while the state is pending and a local leaving(c) is false. It reads the state back and reports the client as gone only when the state is still pending and leaving(c) holds. That leaving helper is a copy of one in another file, and the manager has requestClientService and requestSlotService doing near-identical work. I'm moving all of these onto AnswerWait, built with the manager, the client, the service and an EndsEarlyOn policy. Its request(limit, send) returns a Result with state, clientLeft and code. The local leaving goes away, and the manager's leaving probably delegates to AnswerWait::clientLeaving.

Priority is the edge case to get right. Ioctl keeps its rule that an answer outranks a disconnect arriving with it, so I still check state == RESP_SERV_PENDING alongside r.clientLeft. Hardware status does the opposite and lets clientLeft win. Tests should pin both rules: an answer plus a disconnect gives the answer for ioctl, and pending plus a disconnect gives the client-left result.